When a photo is taken, the camera library is never told, so it cannot mark that frame and hand it over full-size and exactly decoded; the capture comes at preview quality. The capture should reach the library. The fake library used in tests should record each request so tests can check it.

Right now CCameraInterface::TakePhoto, unless it returns -1 early, only sets photoPending and returns 1. The library's own capture entry point is never called. For large streams the library sends preview frames smaller and decoded the fast way, so a photo taken this way is only a degraded preview frame. The interface change is a direct call to m_takePhoto() after setting the flag. The fake library also has to change. Its KELM_Camctl_TakePhoto returns 0, which would look like failure once it is actually called. It should count each call and return 1, the way StopPreview and Dispose return 1.

For tests I'm adding a photos counter beside starts, with an exported fake_camctl_photos next to fake_camctl_starts. On the test side, the single-purpose fakeStarts helper becomes a helper that resolves the symbol by name. The test then pins two TakePhoto calls to a count of 2. That count assumes nothing earlier in the same process already took a photo through the full library, and that probably still needs a look. The existing check that captures holds a single image stays as it is.